When the threshold glides after a parameter change, the compressor falls back to rebuilding its whole static curve once per sample. That path is slow and keeps blocks from going through the fast stretch processing. It also throws away the power form that the feedback routines rely on. I'd like a threshold glide, while it is the only ramp running, to be processed a stretch at a time. Each sample should still get exactly the curve that setting that threshold alone would give it. Gain output during a glide must not change by even one float.

Today prepCoefficients reads T, K, s and m and computes the knee points startIn, endIn, P and Q inline. It then takes both amplitudes with one pow10 and hands everything to makeCurve, which stores the curve and bumps curveMade. The comment at the top says why it works in locals: a threshold glide comes here for every sample. So during a glide the stretch processor cannot run. Each sample goes through setTreshold, prepCoefficients and a fresh curve, which is a lot of scalar work. The power form also has to be remade whenever curveMade moves.

The only thing that changes from sample to sample during a threshold glide is T. K, s and m hold still. That suggests splitting the curve's inputs into a shape made of K, s and m, plus a threshold. Then the knee points can come from a threshold in a template over the value type: a float for one sample, or a ZephVec with one threshold per lane. The knee-point arithmetic then lives in one place, shared by prepCoefficients and the glide. A per-lane curve(ZephVec) lets four samples' curves be made at once. It has to produce the same floats in each lane as a curve made alone, because I want the glide to agree exactly with the old per-sample path. makeCurve goes away. prepCoefficients asks shape.curve(T) for the next curve. Without a knee it copies only the amplitudes, the line and hasKnee, which matches its old behaviour of leaving the knee fields untouched.

In the stretch processor I'm adding a glide(thresholds, n) entry point. A Glides template flag threads through run, loop and processBlock, and in the gliding loop each sample builds its curve from thresholds[i]. sample and gainOf now take the curve as an argument rather than reading the member, so the same step code serves both paths. I could have kept one pointer to a mutable member curve and overwritten it per sample. Passing the curve explicitly keeps the non-gliding path identical and lets the compiler keep everything in registers.

The power form cannot serve a glide, because it is built for one curve. So forEachSample only fetches it when no thresholds are given, and run sends any glide down the Power = false path. Several edge cases need care. A knee narrower than 0.001 returns T for all four points. A threshold below 0.001 with a knee takes a different vertex branch in prepCoefficients, and the vector curve must pick that branch per lane. A glide's last value has to end up set as the compressor's own threshold so later blocks continue seamlessly. The processor's glideThreshold gathers the ramp steps into a scratch buffer for that and returns 0 whenever any other ramp or the bypass fade is active.

The unity shortcut also needs thought. I'm recording restStart and restEnd, taken from the curve's startAmp and endAmp, as the bounds below which every gain of the stretch is unity. During a glide these probably have to be narrowed to the lowest knee across the glide's thresholds. The unity check must not wrongly skip samples whose threshold has dropped, and I still need to look at where it consults them.

A test should pin the glide against the old behaviour. Feed a level sequence with a threshold ramp through glide and also sample by sample with setTreshold, and require bit-identical gains. Cover the gain-follower and level-follower variants and every step kind. Cover thresholds crossing 0.001, a knee below 0.001, and a ramp ending mid-stretch. The test should also check that the compressor's curve after the glide equals one made directly for the final threshold.